The charmap conversion wrappers (UTF-8 to and from 16-bit text, entity filtering in both directions, and base64 decoding) pass their output buffer's length to the library as a DWORD by plain casting. Buffers are sized from the input length, sometimes multiplied by 6 or 8, so a very large input can produce a length above the 32-bit range. The cast then wraps to a small or wrong value, and the library is told a capacity that does not match the real buffer. The reported capacity should never exceed what the buffer really holds. An oversized buffer should simply be used only in part.

Each wrapper builds a std::vector sized from Input.size(). UTF8ToUnicode and FilterEntitiesOut use size + 1. UnicodeToUTF8 uses size * 6 + 1. FilterEntitiesIn uses size * 8 + 1. Charmap_Base64Decode_2 uses size. The buffer's size() goes to the library entry as DWORD(buffer.size()). That is a truncating conversion from std::size_t. Once a size exceeds 0xFFFFFFFF, the value the library sees is the low 32 bits of the real size, which can be almost anything down to zero. The library then writes into, or refuses to write into, a buffer whose stated capacity has nothing to do with its actual length. The multiplied sizes reach that limit sooner than the input length does.

The fix I want is a saturating conversion. I'll add a small helper in the anonymous-namespace area next to Utf16 that returns the size clamped to 0xFFFFFFFF, using std::min<std::size_t>, and I'll include <algorithm> for it. Every call that currently does DWORD(buffer.size()) will pass the helper's result instead. Telling the library "this many and no more" is always true, because the clamped value is at most the real size. The buffer is then used only in part, which the helper's comment states.

I considered the alternatives. Rejecting oversized inputs up front would change the wrappers' behaviour for callers. Capping the vector allocation itself would mean recomputing how the 6× and 8× factors relate to output, and each wrapper would have to decide what to do with the truncated output. Clamping only the reported capacity is the smallest change and stays correct. If the library runs out of room, it behaves as it would for any short buffer, and the existing code already forces buffer.back() to 0 before building the result string.

One edge case is Charmap_Base64Decode_2. It passes the returned count n to qMin against buffer.size(), so a truncated decode is still bounded by the real buffer. Whether the library reports n correctly when capacity is clamped still needs a look, but the qMin guard stays in place either way. Sizes at or below the limit pass through unchanged, so normal inputs behave exactly as before. Other wrappers in the file that compute capacities differently should get a quick check to see whether they use the same cast pattern.

A test should pin the helper itself. Small sizes come back unchanged, 0xFFFFFFFF stays 0xFFFFFFFF, and anything larger saturates to 0xFFFFFFFF rather than wrapping. That test only means something on a 64-bit build where std::size_t is wider than DWORD. Exercising the wrappers with multi-gigabyte inputs is impractical, so ordinary round-trip tests on small inputs should confirm the output is unchanged.